The engine benchmarks fail intermittently. Several benchmarks let an engine go out of scope and then reopen the same SQLite database, either through storage::Database::open or through a raw sqlite3 handle. When the engine's storage thread has not yet released its connection, the open fails and the "database" check aborts the run, or a raw statement hits a busy lock. The rename benchmarks can also hand a thread a title that collides with another thread's. The benchmarks should run to completion every time, with no flaky aborts, so that their numbers can be trusted.

Each benchmark now opens its database with storage::Database::open and then calls must(db.has_value(), "database"), so a single failed open kills the whole run. In BM_RawMessageTransaction, LoadFixture and BM_StorageThreadAlone, an engine is built inside a scope and destroyed, and afterwards the same file is opened again, by a later Database::open or by the Raw helper's sqlite3_open. Tearing down the engine probably does not wait for its storage thread to finish closing its connection, so the reopen can race that close. Raw has no busy timeout, which means any lock still held makes its PRAGMA exec, or a later statement, return SQLITE_BUSY on the spot.

I'll add a small open_db(path) helper that retries Database::open. On failure it sleeps 10 milliseconds and tries again. It gives up with std::abort once attempt reaches 500, which allows about five seconds. That stops a real problem from hanging forever but is long enough to cover a slow shutdown. I could instead make the engine's destructor join the storage thread and wait for the close. That is the cleaner fix, but it reaches into engine code whose lifecycle I haven't checked, and it might change how the engine behaves. A retry kept inside the benchmark file is local and cannot affect what the benchmarks measure, because it runs only in setup. Every call site should go through the helper, including the ones that open a brand-new file, so the pattern stays uniform.

open_db returns a storage::Database by value. Call sites then dereference it with *db, and ManyFixture moves out of *opened. To leave those lines untouched, I'll wrap the result in std::optional<storage::Database>. That keeps the existing *db and std::move(*opened) spellings working. It's a little awkward, but it keeps the edit small. Database has to be movable for this to work, which the existing std::move(*opened) already assumes.

The raw path needs its own fix. I'll call sqlite3_busy_timeout(db, 10'000) right after sqlite3_open, before the journal_mode PRAGMA, so SQLite itself waits up to ten seconds for the engine's connection to let go rather than failing at once. Because that timeout covers every statement on the Raw handle, this also protects the RawWriter transactions.

The rename titles are a separate issue. rename_many builds titles from round and the index, and BM_HundredThreadsInTurn builds them from tag and the index, so two threads in the same round get identical titles. If the engine rejects or deduplicates titles that are not unique, the dispatch check fails, or the work done differs from what is meant to be measured. Putting the thread id at the front of each title makes it unique across threads as well as rounds. The "sample" renames use a single thread, so they are fine as they are. I'll also add #include <thread> for sleep_for. I should confirm that <chrono> comes in through another header, and include it directly if it doesn't.

To verify, I'll run the whole benchmark binary many times in a row, preferably under load to make the teardown race more likely. The checks are that no "database" abort fires, no Raw exec reports busy, and no rename dispatch fails. The retry only happens in setup, so the timings themselves should not change.